Reading ahead for the old-row copy fills its first batch with 256 rows but every later batch with up to 1024. Later batches should be as small as the first, so each one holds fewer rows and less memory. All batches should follow one row limit.

Today Read starts with a local limit of kFirstRows, which is 256. After the first batch is pushed it raises the limit to OldRowBatch::kMaxRows, which is 1024. So there are two sizes: a small first batch, so the next copy can start soon, and then whole batches. I want every batch to be as small as the first. Keeping kFirstRows and only lowering kMaxRows would leave two constants holding the same value and a reassignment that does nothing. Instead I lower OldRowBatch::kMaxRows to 256 and make the limit a const equal to it. I drop kFirstRows and the bump after push_back. The batch class then holds the single row cap, and its own doc comment already calls kMaxRows the most its row limit can be.

The loop's other bounds stay as they are: kBatchesInFlight, the ended flag, and the kFullBytes cutoff. Any other code that relies on kMaxRows, such as buffer reservations or tests that expect 1024, still needs a look. A test should check that with many small rows no batch passes 256 rows, and that the byte cutoff still ends a batch early.